The application class still carries an MFC-style name with a leading "C", and its start-up method is still called InitInstance, even though nothing derives from an MFC application base. Rename both to plain names that say what they do, so the Qt code reads consistently with the rest of the codebase.

The class is a QObject that holds the workspace, dialogs, settings store and main window. Its InitInstance method sets the preferences key path, opens the keys, pauses, and runs the main window. It returns false when the store cannot be opened and true once the window has closed. The "C" prefix and the InitInstance name are leftovers of MFC conventions with no meaning here. Other classes such as the printer and the editor frame are probably being renamed the same way, so this one should follow. I rename the class to OndelaApp and the method to StartUp. Behaviour stays exactly as it is, so I leave the fatal caption and text and the bool contract untouched.

Every definition has to follow: the constructor, destructor, Pause, event and StartUp. main has to construct the new type and map the StartUp result to exit status 0 or 1. The startup tests must use the new names in their make_unique calls and their EXPECT checks. Those tests already pin the behaviour: an unopenable store returns false without running the window, and a normal start returns true with a single 50 ms pause. It is still worth a search for any remaining references to COndelaApp or InitInstance.